When a favourite group's channels are shown in the TV and radio channel grids, the name column header names that group. If the group is renamed while it is shown, the header keeps the old name. It should follow the rename straight away, so the grids never name a group that no longer exists under that name.

At present the header is set only in uluClickCell. When the user picks a group, it records filteredGroup_ and writes FavouriteGroupHeader(group) into the kNameCol header of both kan and rad. Nothing writes that header again when the group's name changes in ulu, so a rename leaves a stale header until the group is clicked again. I want one place that computes the header: the group's header when FavouriteViewShown() is true, otherwise Text(MainText::ChannelNameHeader). uluClickCell calls it after setting filteredGroup_. A new FavouriteNamesChanged hook calls it too, so a rename re-derives the header without refilling the grids.

Whatever renames a group still has to call FavouriteNamesChanged. I need to check where that happens. A test should rename the shown group and expect both headers to show the new name. It should also rename a group while no favourite view is shown and expect the plain header to stay.